When a `scan --library --delete --yes` run is stopped by the keyword check, because the library still lacks the keywords the run would assign, its pass has already removed the photos whose images are missing. It has tagged nothing. The printed listing and the `--report` JSON should say exactly that. Each removal should be listed once. No photo should show a "tagged" line or action, and the report's outcome should read "keywords refused". Today the findings may let a stopped run claim tags it never applied. That misleads anyone who checks the library against the report.

In delete mode the run removes photos whose image is missing and tags others, such as those whose master is missing. The keyword check can stop the run with exit code 1 and the "still lacks the keywords" message. That happens after the removal pass but before any keyword is assigned. The findings keep separate lists for `removed` and `taggedMissing`, and I am adding `taggedMasterMissing` so master-missing tags are tracked on their own. The listing and the report should be built from what each list really holds. Probably today a master-missing photo is described as tagged just because it is in `missingMaster`, whether or not the tag was ever applied. That is the gap to close.

Membership in a set and an action taken are different facts. The report can still put a photo in the `missingMaster` set while giving it no "tagged" action. A photo should show as tagged only when it is in the matching tagged list. A refused run leaves those lists empty, so nothing claims a tag. I prefer this to dropping the photo from the report altogether, because the finding itself is still true and worth showing.

I still need to check how the text listing and the report writer produce "tagged " and "removed: " lines, and make both use the tagged lists. A dry run reports what "would be" done, so its behaviour with the new list needs a look too.

The test builds a demo library with `PhotoAppProcess::run`: 4 photos, 1 missing image, 1 missing master and 0 zombies. It sets the keyword image to only "Holiday", so the check refuses, and runs `scan --library --delete --yes --report`. It asserts four things. The exit code is 1 and the output mentions "Missing Keywords". The output has exactly one "removed: " and no "tagged ". In the report, the outcome is "keywords refused" and no action starts with "tagged". Exactly one photo still lists `missingMaster` among its sets, which shows the finding survives while the tag does not.